Several of the CSD wizard dialogs each carry their own private copy of the same small widget-construction helpers. These are a function that creates a widget and sets its object name, and hand-built Ok/Cancel rows with a leading stretch. The copies are identical but maintained separately, so a fix or style change in one dialog silently misses the others. The window-selection dialog should build its named widgets and its Ok/Cancel row through the project's shared editor-widget helpers, like its sibling wizard forms. Its visible layout and behaviour should not change.

Right now the window-selection form defines an anonymous-namespace template, `named`, which calls setObjectName with a Latin-1 name and returns the widget. It also builds a QHBoxLayout by hand: a stretch, then ButtonOk, then ButtonCancel, added at the bottom of the main QVBoxLayout. The stampa, scelta-user and ricerca wizard forms carry the same template, and some also have small button helpers. The duplication is the whole problem. Nothing is broken, but four copies drift.

I'm moving these onto the shared EditorWidgets helpers. A `using EditorWidgets::named;` line keeps every existing `named(...)` call site unchanged, which is less churn than qualifying each call. For the bottom row I'll call EditorWidgets::buttonRow with ButtonOk and ButtonCancel, in that order. That lets me drop the QHBoxLayout include. I am not switching this form's buttons to EditorWidgets::pushButton, even though the other forms do. This form's buttons are already created with `named(new QPushButton(...))`, and the autoDefault loop only covers ButtonDatabase, ButtonTabella and ButtonCancel. ButtonOk is deliberately left out of that loop. Routing it through pushButton would probably turn its autoDefault off and change Enter-key behaviour, which this cleanup shouldn't touch. I also need to sort the includes, putting guard.h in alphabetical order, and fix the misaligned continuation indent on two Guard::connect calls.

The edge case to check is that buttonRow gives the same shape as the old row: a stretch on the left, then the buttons in the given order. I should confirm that in editorwidgets before relying on it. A test should check that the dialog still exposes ButtonOk and ButtonCancel by object name, that they sit right-aligned in that order under the stretch, and that ButtonOk's autoDefault state matches what it was before. The radio toggle that shows PanelTabella and the button connections stay as they are.